Every terminal test that runs the program in tmux repeats the same set-up: check that tmux is installed, write the run script, start the server, and assert it started. The copies drift and fail without saying why. I want one shared way to start such a test, one that reports the reason when it cannot start.

Today each tmux test in the qorventa, faults, view and editor UTF-8 suites asserts on Shell("command -v tmux"). It then builds a run script with WriteRunScript, constructs Tmux with "xterm-256color", and asserts started(). The faults suite even has its own DemoRun helper for this. When tmux does not start, the assertion prints nothing useful. I'll add a free function in the testing support next to Tmux. It takes the directory, the environment lines, the command, an error string pointer and a term that defaults to "xterm-256color". It returns a unique_ptr<Tmux>, or nullptr with "tmux is not installed" or "tmux did not start" in the error string.

I return a pointer rather than constructing Tmux and checking it in place. That way callers can do ASSERT_TRUE(started) << said, and the view test can assign straight into its tmux_ member. The clock test keeps its long env LD_PRELOAD command as a plain string passed as the command. The callers need <memory> and their using lines swapped. Each test should still fail with a readable reason when tmux is missing.